Settings keys are typed out as raw string literals wherever they are read or written. The recent-project slots "F1" to "F4" are built by hand in several places. A misspelled key fails silently. The keys should come from one shared definition, so every reader and writer agrees on the exact names.

PushRecentProject shifts the recent-project list down one slot. It loops k from 4 down to 2 and copies "F(k-1)" into "Fk", then writes the new path into "F1". The shifted keys are built inline with QStringLiteral("F%1").arg(k), and slot 1 is written with QStringLiteral("F1"). The same pattern appears in the recent menu's refresh, and the start-up auto-open code spells out "F1" directly. If one of those spellings drifts, the menu would show a different list from the one this function writes, and nothing would complain.

I'll switch this file to settingkeys::RecentProjectKey(n) from core/app/SettingsKeys.h. The other call sites move to the same helper, so the key format lives in one place. A helper fits here better than named constants, because the slot number is computed in the loop. Behaviour must not change. A test should check that RecentProjectKey(1) through RecentProjectKey(4) give exactly "F1" to "F4". It should also check that pushing a path shifts the earlier entries down one slot and puts the new path in slot 1.